Exporting with this codec on several threads costs more than it should. Each frame is handed to a worker with its own copy of the host frame, which is 32 MB in float, and each frame takes about twice the processor time. Threaded exports should use no more memory or processor time per frame than necessary, and should still use all cores.

Right now `frameCoding()` returns `FrameCoding::Apart`. That means the export copies every host frame and codes each one whole on a single worker. This codec already compresses a frame's line blocks on the global pool and converts its rows in runs. So coding frames apart does two bad things. It pins that inner work to one thread, and it adds a full frame copy plus the memory of every frame in flight. That is probably where the doubled processor time comes from. Returning `FrameCoding::OnCaller` lets the caller's thread drive each frame while the pool still spreads the work. I could keep `Apart` and try to avoid the copy instead, but the copy comes with handing a frame to another thread. I leave `frameDecoding()` at `Apart`, since reading has no host frame to copy.

The same reasoning applies to the other codecs being moved to `OnCaller` alongside this one. The export bench should record `frame_ms`, `cpu_ms` and `MB_held` at 1, 2, 4 and all cores. It should show lower processor time and less memory held, with no slower frames. Output bytes must not change.